Freeing a form or a panel that holds many controls takes time that grows with the square of the number of controls. Each freed child is removed from its owner's lists by a search over every sibling, and every removal is passed on to every other owned component. Freeing should cost time in proportion to the number of controls. Components that watch another through FreeNotification must still hear when it goes.

Today TComponent::Remove drops a component with std::remove over the whole FComponents vector, and that scans every element. Owned components are freed from the end, so the one being removed is almost always the last entry, yet each removal still pays for a full pass. Worse, Notification passes every removal on to all owned components. While an owner is being destroyed, each child that goes notifies all its remaining siblings, and that is n squared work. I'll replace the remove with a search from the back that erases only the last match, through a shared EraseLast helper. In Notification I'll stop forwarding once csDestroying is set. Whatever the dying owner holds is freed by DestroyComponents anyway, so telling those components about each other is wasted work. The opRemove still reaches RemoveFreeNotification and the early return stays where it is, which keeps FreeNotification working.

The edge case is a reference that has to outlive its owner's teardown. That reference now has to be registered through FreeNotification. It probably also matters that a control is owned by the form but placed on the panel, and the reverse. The window side needs the same care. RemoveControl should search FControls and FTabList from the back. A parent should destroy its handle before freeing its children, so Qt doesn't search its child list for each one. A test should free the panel, and separately the whole form, with the panel or the form as owner. It should check that the children are freed last first and that a watcher hears about its target before the watcher itself goes.